A protocol's GetFecInfo can delete the session, its router or the interface while the interface info or the bindings summary is being built. Both retrievals then go on to read freed objects. Instead, the info text should be left unchanged and the summary should skip that entry and carry on with the next one.

Right now RetrieveMplsInterfaceInfo copies the map entry, because the FEC text may change the map. It first reads session->GetParent(), then calls session->GetFecInfo(handle) inline while building the text, and afterwards reads session->GetName() and the router's name. RetrieveMplsBindingsSummary takes the report from GetFecInfo and uses the session again without checking it. GetFecInfo runs the protocol's own code, so it can mark deleted or free the session, its router or the interface. Every read after that call can then land on dead memory.

I'll fetch the FEC text first, into a local in the info path. Then I'll resolve the session again through CountedSession with the copied entry. If that comes back null, I return and leave `info` untouched, or in the summary I `continue` instead of stopping. Reusing CountedSession keeps one definition of "still present" shared with the existing yield checks. The header comments need the new cases added. The test should cover each victim, both marked deleted and actually freed, in both paths, and check that the entries before and after the deleted one are still served.